The army and transport code reaches up into the map screen. The file that defines the formation classes includes the map view and formation-marker headers only so that Army, Corps, Division and Brigade can draw themselves, and the rail network still carries its own route-drawing code. I want the model side free of screen headers so the strategic map stays the only place that knows how formations and routes are drawn. Markers must look and layer exactly as before.

Today the file with the Regiment code also defines Army::draw, Corps::draw, Division::draw and Brigade::draw and their mapLayer functions. That is why it includes formation_markers.h and map_view.h. The rail network source works the same way: it includes map_view.h, keeps a RouteColour constant and defines drawRailRoute, and the water network defines drawWaterRoute. Other parts of the work take the route drawing out of the transport files and cut the water network's tie to CampaignGame. In this file I take in the formation drawing slots, so the army file no longer needs any screen header.

I keep the virtual draw and mapLayer members on the classes and move only their bodies, word for word, into the formation markers source. Pulling them off the classes would mean reworking how the map view walks its items, which is a much larger change. The behaviour has to stay the same. Nothing draws during the static pass. Divisions and brigades draw only in MapDetailView. The layers stay 3, 4, 5 and 6, with the detail flag false for army and corps and true for division and brigade.

This source now needs the full class declarations from formation_classes.h. It also needs the header that now holds the rail and water route drawing, because the route code further down still calls it. The header comment should say that the slots are defined here, since nobody would look for them in this file otherwise. I still need to check that every build that links the army classes also links this screens source, or their vtables will be left unresolved. A test should pin down that the army and transport sources compile without screen headers, and that each formation kind keeps its layer and the views it shows in.